Running `Quorvane --help` or `quorvane-mail --help` on a machine with no display, such as a server or an ssh session, stops with the "no display" error instead of printing usage. Neither program answers `--version`, and the main program reads no command line at all. Help and version need no window, so both programs should answer them anywhere and exit normally.

Today each program builds its GUI application inside a `DisplayRequired` guard before it looks at its arguments. That guard's message handler ends the program with one line and status 1 when no display can be reached. So a help request never reaches `QCommandLineParser`. I want a step that runs before the guard. It scans argv for -h, -?, --help, -v or --version. Only if one is there does it build a plain `QCoreApplication`, which needs no platform plugin, fill a parser through a caller-supplied `describe` callback, and let `process` print and exit. Sharing `describe` keeps this parser and the later GUI-time parser identical. I set the application version from `QUORVANE_VERSION`, and the build still needs a look to confirm that macro is defined. The application name comes from the caller.

I leave out --help-all, because the options it adds belong to the GUI application. If parsing fails, for example because the command line carries -platform, which only the GUI application knows, I return and let the normal path handle it. argc goes in by reference because `QCoreApplication` takes `int&`.

Tests should run with no display and check several cases:
- --help and --version print their text and exit 0.
- A command line carrying both -platform and --help falls through to the GUI path.
- An ordinary run is unaffected.